The API backend tests each write their own table-driven loop, and the loops do the same job. The messaging test has an inline case struct whose call returns a const char* and whose result is compared as a C string. The admin-query test has its own near-identical struct and run loop. I want one shared way to describe and run a table of API cases, so that new API tests stay short and all behave alike.

In the Messaging test, each case is held in an anonymous struct: a name, a std::function returning const char*, the expected "action params" text, and a const char* result. A hand-written loop follows. It records how many actions the ok_ backend has seen and checks the return value with EXPECT_STREQ. Then it either waits for the next action and compares it, or holds for 100 ms and checks that nothing was sent. AdminQuery has the same loop, except that its calls return std::string and it compares with EXPECT_EQ.

I'm moving that loop and its case struct into the shared ApiBackendTest fixture header as a run method, so each test just passes its table. This means settling on one call type. std::function<std::string()> fits both tests: a lambda that returns const char* converts to std::string, and results like "1", "0" or "" compare the same way under EXPECT_EQ as they did under EXPECT_STREQ. One catch: a null const char* can't be turned into a std::string. I still need to check that none of the messaging functions return null, including the "null text" and "no link" cases. The header needs <functional>, and AdminQuery drops its local Case and run. The existing case tables themselves are the tests, and they should pass unchanged.